The event interpreter's saved state (frame stack, wait counters, flags) is tangled with the code that runs commands. The world should keep only the state, with the interpreter built above the game and run on it. The scripter tests need a simple way to run a state.

Today the scripter tests can only drive the interpreters through the interpreter objects: a test takes RuxgScripter and calls Step() on it directly, because TRuxgScripter holds the frame stack as well as running it. The save data also returns TRuxgScripter and TRuxgBattleScripter. I am splitting these. The stack, slots and flags move into TRuxgScriptState and TRuxgBattleScriptState in world/LGD_ScriptState.h. The interpreter classes become thin runners built from a game and a state. Scripter() and BattleScripter() on the save data then hand back states. The save data also gains a slot for the runner, which joins after the game state is built.

The rig needs short helpers so that tests do not build runners by hand. Main() with no argument wraps saveData->Scripter(), and Battle() wraps BattleScripter(). Both also have overloads for a state a test owns, such as a copy loaded from bytes. Parallel takes an explicit state, because each map event and common event has its own. Each call builds a fresh interpreter, which is cheap if the runner holds only references. For that, the rig has to include the state header and SaveData.h. The existing tests change from scripter.Step() to rig.Main().Step(), while the state checks go on reading the state itself. The tests should confirm that stepping through a temporary runner still moves the stored frame index and still clears IsRunning at the end of the list. They should also confirm that a freed parallel state drops its slots.